Every road converter that writes ACU output checks its inputs and writes the road header on its own. Those are the Htrazado, MxRoad, Inroads and Ispol converters, the model path and the lists path. The checks have already drifted. Htrazado never refuses sections given without a profile, and the lists path doesn't check for a plan. These checks should live in one place so all paths refuse the same bad inputs with the same messages. Separately, the helper that requires a minimum number of fields is named for listings but is used by the design-file readers, which is misleading.

Right now AcuHtrazado throws "Falta Fichero de Planta" when entradas.Planta is empty. It then pushes the "28KI" header, built from eight spaces, NombreCarreteraAcu(opciones.Carretera) and "1". MxRoad, Inroads, Ispol and RegistrosCarreteraAcu do the same thing, and they also throw kSeccionesSinAlzado when sections come without a profile. RegistrosListasAcu only does the sections check, which is probably fine because it always receives a PlantaLeida. Keeping six copies of this in sync is what already produced the Htrazado gap.

I'll pull the checks and the header into CabeceraCarreteraAcu(planta, alzado, secciones, opciones), declared next to RegistrosCarreteraAcu. It returns a vector holding just the header line. Each converter then passes three booleans. I could have built a ModeloCarretera and called RegistrosCarreteraAcu directly, but these converters write their own plan and profile records with their own field formats, such as kForma. So only the header and the checks are really shared. Booleans keep the helper free of any one input type.

Htrazado has no sections input, because its window's sections button is always disabled. So it passes false for secciones, and I'll note that in a comment. That means the kSeccionesSinAlzado branch can never fire there, and behaviour stays the same: a missing plan still throws the same message. The lists path passes true for planta, so it keeps its current behaviour. One thing to confirm is the order of the checks: the plan check must come before the sections check, as it already does in the callers that have both.

On the second point, the readers in this file, like those in Inroads and MxRoad, call ExigeCamposListado, which is declared in the listings header. I'll move the declaration to the design-file header next to CamposTrazado and rename it ExigeCamposTrazado. The definition and every caller need updating, and I still need to check where the definition lives. Tests should pin down three things. An empty plan gives "Falta Fichero de Planta" on every path. Sections without a profile give kSeccionesSinAlzado on MxRoad, Inroads, Ispol and the model path. The header line is unchanged byte for byte.